The room test for zip extraction builds a zero-filled archive that unpacks to a full gigabyte. Under address sanitizer builds, deflating that much data is far slower, and the test drags on for a very long time. The test should stay fast in sanitized builds and still check the same thing: an archive that unpacks to well beyond the 64 MB of free space is refused before anything is written. The expected refusal messages must follow whatever size the archive actually declares.

Today the ZipRoom test calls MakeZeroArchive with a local kGigabyte, 1 << 30. It checks that the archive on disk stays under 2 MB. It then checks that both ExtractFiles("*") and ExtractAt(0, "") refuse with a message naming the size, 1073741824, and the 67108864 bytes free. The fixture has to deflate the whole gigabyte of zeros. Under the sanitizers that work is much slower, so the test is only slow there. The logic it checks is the same in every build.

The fix is to let the shared fixture header decide the size. It detects address sanitizer through __has_feature or __SANITIZE_ADDRESS__. It exposes kZeroArchiveSize: 128 MB when sanitized and a gigabyte otherwise. Both sizes are still well above kRoom, which is 64 MB, so the refusal path is hit either way. I prefer this to skipping the test under the sanitizers, because the refusal check should run in every build.

In this test, kGigabyte goes away and kZeroArchiveSize is used in its place. The hardcoded 1073741824 in both expected messages is replaced by a prefix built from std::to_string(kZeroArchiveSize). That prefix is shared by the exception text and the "408 " callback line, so the two stay in step. I keep the limit of under 2 MB on archive size, the 67108864-free wording and the final check that the output folder is empty. The comment should mention the smaller sanitized size. Other tests that use MakeZeroArchive with a gigabyte may want the same constant, but that still needs a look.